Each object editor (active, background, indicator, text) carries its own near-identical copy of the "Создать объект" and "Сохранить изменения" logic: the capacity check, the missing-picture message, the stale-index check, the undoable edit and closing the panel. The copies have already drifted. Some check the picture before saving and some do not, and only some handle a follow-up step that can fail. The two actions should behave the same way for every kind of object, so that a fix to one applies to all.

Today ActiveEditor has its own create() and saveChanges(). create() checks roomForNew(ObjectKind::Active), shows the "load an image first" message if draft_ has no image, calls takeControls(), then goes through store(), which bumps activeCount, writes draft_ into p.actives and calls storeControlType to set the level's controlType. saveChanges() checks editedIndex() against activeCount and repeats the same store. The same pattern is repeated in the background, indicator and text editors, differing in the array, the count, the parts stored and what counts as "content missing", and for the indicator also in the picture check and the file writing when saving.

I am moving create and saveChanges into EditorPanel and leaving each editor with only the parts that genuinely differ. For the active editor that means missingContent(), which returns the image message or an empty string, and storeInto(p, index), which writes the draft and also the level's control type; that folds the old storeControlType into it. takeControls() now returns bool so the panel can stop early, as the text editor already needs. The active editor always returns true. I am keeping partsToStore() as the editor's answer to which project parts the edit touches, because here it includes the control-type level as well as the types.

The active editor does not need the extra hooks the indicator uses, openedObjectStorable and changeStored, so it relies on whatever the panel does by default there; that default still needs a look. A test should pin several things. Creating an active object when none has an image must show the message and add nothing. Creation at capacity must refuse. A successful create must increment the count, store the draft at the new index and set controlType on the right level. Saving to a removed index must show "Этого объекта больше нет" and leave the project untouched.